Query scans over the player registry are slow. Each player in a scanned batch, and then that player's description block, is fetched from memory only at the moment it is looked at, so the scan stalls on cache misses one player after another. The scan should overlap those memory waits so slices get through more players in the same time, with no change to results or to where a scan pauses.

In QueryRunner::Slice I take a batch of player pointers from registry_.ScanFrom and walk them in order. For each one I dereference the Player and probably look into its description. Both the Player record and the description's block are separate heap objects, so every step waits on at least two likely cache misses back to back. The loop already has the whole batch of pointers in hand, which means I can tell the processor about upcoming players before I reach them.

My plan is to prefetch the Player record a fixed distance ahead, and the description block a shorter distance ahead. By the time I prefetch the description, that player's record was prefetched earlier and is probably in cache, except in the first four steps of each batch. I keep both bounds inside found so I never touch a slot past the end of the batch. Description needs a Prefetch method for its block_. If block_ is null, the prefetch gets a null address, which the hint tolerates. The prefetches are only hints and the loop's early exits stay as they are, so a test should pin down that results, cursor and pause points do not change. Any speed-up is a matter for benchmarks.